The window and the command-line update command work out the product, company and results hosts separately, so the same stored settings can lead to different hosts. For example, they treat a blank stored host differently. Both should resolve the hosts in use by one rule: stored value, falling back to the base, then environment overrides.

Today applyEndpoints picks each stored window host unless it is empty, falls back to m_baseEndpoints, and then applies Endpoints::withEnvironment. commandUpdate works differently. It opens the settings store itself and reads the raw "ProductHost", "CompanyHost" and "ResultsHost" entries. It accepts a value only when it is a string whose trimmed text is not empty; otherwise it keeps the default. So a whitespace-only host is used by the window but ignored by update. Any future change to the rule would have to be made twice.

I'll move the rule into one free function, endpointsInUse, which takes the window values and a base Endpoints. The window passes m_baseEndpoints and update passes a default Endpoints. Update should then load the hosts through the normal SettingsRestore path instead of parsing the store by hand. I'll also build a small StoredSettings helper so generate and update share the open-and-restore boilerplate. I still need to decide whether blank-but-whitespace hosts fall back, and a test should pin that choice. The test should also cover an empty stored host falling back to the base, and an environment variable overriding a stored host, checked the same way for the window and for update. Missing or unopenable settings should leave every value at its design default.